The record grid's model is currently a second doorway for changing the record table. Some edits go through the translation session, others go through the model, and the window has to remember to tell the model afterwards what the session did. Loads also have to be bracketed so the grid does not repaint row by row. This is easy to get wrong, and a missed notification leaves the grid showing stale rows or a stale header. I want the session to be the only place records change, with the grid model simply following whatever the session reports, including a full reset.

Right now RecordModel is built on a bare RecordTable reference and carries its own set of mutators: addLanguageString, setCellText, setMark, clearDestinations, clearRecords and setHeaderCaptions. Each one changes the table and then calls announce, syncStructure, gridRowsChanged or headerChanged. On top of that sit announce, which turns an AddOutcome into the right signal, rowsChanged and allChanged for callers that changed the table behind its back, and a beginBulk/endBulk counter. While m_bulk is positive, every notification is dropped, and at the end there is either one model reset or a full repaint. The window's AddLanguageString calls Session.AddLanguageString and then Model->announce by hand. That pattern is the root of the trouble: the session owns the records, but the model only learns of changes when each caller remembers to tell it.

My plan is to invert that. The session becomes the thing that speaks, and the model becomes a listener. RecordModel will take a TranslationSession, keep m_table bound to session.Records for reading, and connect to two session signals: one that names a range of changed grid rows, and one for a reset. All the mutators, announce, rowsChanged, allChanged and the bulk machinery go away, and the m_bulk checks in the row and header paths go with them. I prefer this to keeping the wrappers and having them forward to the session. That would leave two entry points and still need the window to announce what the session did on its own during reads.

The row handler replaces gridRowsChanged. Because m_bulk is gone, it can no longer rely on endBulk to bring the row count up to date. Records are only ever appended, and a read appends all of them in one go, so I will call syncStructure first and then emit the repaint. A first row of zero or less still means the header row changed: headerChanged fires and the range starts at 1. The reset handler runs syncStructure and then headerChanged, so the grid drops back to the single placeholder row with fresh captions. I still need to check that syncStructure handles the jump from the placeholder row to many records in one step cleanly, since that used to be endBulk's job.

On the session side, Reset will emit the reset signal after clearing, then announce the language boxes, then call SetHeaderCaptions. SetHeaderCaptions probably reports the header row through the row signal, which lands in headerChanged. The window loses its AddLanguageString and must construct the model from Session. It also needs to take the language box texts from the session's box signal rather than from AddOutcome. The "select row 1 when the first record arrives" step in that function needs a new home, which I should check. The model's header declarations must lose the removed methods and m_bulk. The session becomes a QObject with these signals.

Edge cases to keep right: a source holding only reserved strings, such as the ID 7001, adds no records, so the header must stay unfixed. A mark set on the header row must not touch data rows. A reset after a load must shrink the grid back to the placeholder.

The grid tests should build the fixture from a session and drive everything through it. Opening a written source file of n records must show n rows with a fixed header. SetMark and SetCellText must repaint the affected row with the expected colours and text inset. Opening a file of only the reserved string must leave hasFixedHeader false.